Before we refuse to write in place over a hard-linked file, we check whether the folder and the file carry access ACLs. Today that check rebuilds a path from the open folder and asks about whatever that path names at that moment. By then the name may hold a different file from the one we judged, and the ACL is read differently from how the file to replace is read elsewhere. The answer should be about the judged file, read the same way, and unknown if the name now holds something else.

Right now `hasAccessAcl` in this file takes a path and calls `lgetxattr` for "system.posix_acl_access". It answers true on success, false on ENODATA or EOPNOTSUPP, and none otherwise. The caller, `refuseLinkedInPlace`, builds that path from `descriptorPath(folder)` plus "/." or "/" and the name. The stat it passes as `judged` and the ACL answer can therefore describe two different files if the name is swapped in between. The path also goes through a descriptor-to-path lookup we would rather not depend on. The code that reads the ACL of the file to replace, next to `showsAttributesOf`, already works relative to the open folder. The ACL question for link doubt belongs with it.

So I'm moving `hasAccessAcl` there. It will take the folder descriptor, the name ("." for the folder itself) and the stat that describes what we judged. It returns none when the ACL can't be read or the name now holds another file. In this file I drop the old function and the `sys/xattr.h` include. `isGroupMember` and `linkDoubtText` stay. The header loses the old declaration, and the caller passes `folder`, `folderInfo` and `*judged` directly. A none answer still reaches `linkDoubt` as a doubt through `value_or(true)`, so a swapped name errs toward refusing.

While I'm in `linkDoubt`, the folder owner test appears twice: `writes(folder, 6) && !changesItAnyway(facts.folder.st_uid, facts.file)`. I'll compute it once as `owner` and use it both in the FileAcl condition and in the owner branch, with the same results. Tests should check that `linkDoubt` returns the same doubts as before for each mode combination. They should also check that the ACL probe gives none when the name has been replaced after the stat.